The speech end-to-end test checks the workflow requests with a long block of hand-written assertions. It fetches the context-begin, context-complete and upload requests from the fake service, asserts there is exactly one of each, and checks that all three carry the same 36-character x-workflow-id header. Other tests probably need the same "one workflow, one id" check, and copying this block into each of them invites drift. I want that check available as one shared, reusable helper for the tests. This test should keep asserting the same things, only more briefly.

Right now the dual-workflow test calls svc.requests_to three times, for POST /transcriptions/context/begin, /transcriptions/context/complete and /transcriptions. It asserts each result has size 1. It reads x-workflow-id from the begin request, requires it to be present and 36 characters long, and compares it with the ids on the complete and upload requests. After that it checks details of this scenario: recording_mode is "dual", the profile_id part is "4", the file part is present, its size matches r["bytes"], and expect_spoken_upload passes. Further down, the kept recording on disk is compared with upload[0]'s file part.

Only the first half, fetching the three requests and tying them to one id, is general. So I want to move it into a support header, next to headless_driver and pulse_server. It will hold a small struct with begin, complete and upload fields and a helper, expect_one_workflow(svc, w), that fills the struct. The helper has to use fatal assertions, because indexing [0] on an empty vector is unsafe. In gtest, ASSERT_* inside a void helper only returns from that helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it touches w. I considered returning std::optional or a tuple from the helper. I chose an out-parameter instead, because it fits the void-function rule for ASSERT and keeps the call site on one line.

The struct should hold copies of the request objects, not references into temporary vectors. That way w.upload.part("file") stays valid later, when the kept file is compared. Every later use of upload[0] and complete[0] changes to w.upload and w.complete, including the read_file comparison in the history section. The test also gains an include for the new header.

What the test must still pin down does not change. There is exactly one request of each kind, a 36-character workflow id shared by all three, and the scenario-specific checks stay in the test body. Whether other test files should adopt the helper is something I still need to look at.